The store benchmarks leave litter behind. Each run creates a fresh directory under /tmp but only deletes the database file inside it, so empty directories pile up. Any other files SQLite writes beside the store also stay. If the directory cannot be made, the benchmark quietly falls back to a fixed file in /tmp. Several benchmarks and tests each hand-roll this setup. I want every run to clean up its whole scratch area, and all of them to work the same way.

Right now `TempStore()` calls `mkdtemp` on "/tmp/zel-bench-XXXXXX" and returns "package.db" inside that directory. If that fails it returns "/tmp/zel-bench.db". `BM_SampleStore` and `BM_WalkAssets` each call `std::remove` on the database path at the end. That deletes the file but not the directory `mkdtemp` made, nor any other files that may sit beside the database. The fallback also lets runs share one fixed path. The same pattern is repeated across the import, export and check benchmarks and the store and env-file tests, each slightly different. Two of them already call `testenv::MakeScratchDir`, and the export benchmark has its own RAII `Scratch` class with `Host` and `Windows` helpers. I want a single scoped helper in the platform test_env header that owns the directory, removes it entirely on destruction, and gives host paths through `Host(name)`.

In this file I drop `TempStore`, the `unistd.h` include and both `std::remove` calls, and declare the scratch object at the top of each benchmark. I keep `stdlib.h`, because `setenv` is still used. In `BM_WalkAssets` the component is released before the function ends, so the directory outlives the open store. `ZEL_PACKAGE` stays set after the benchmark, as it is today. The other benchmarks and test fixtures move to the same helper. What to pin down: after both benchmarks run, no zel-bench directory is left under /tmp.